The wipe benchmark has its own full-HD show and its own code for timing one transition step. That step timing counts the copies, the paced wait and the pass through the scheduler in virtual time, and reports steps, step time and the paced length. Other transition families, such as the zooms and Flying Images, now do real work and need the same measurement. Copying the code into each benchmark would let the copies drift apart. Any group of transitions should be benchable with the same fixture, the same counters and the same naming, and the wipe results should stay comparable with earlier runs.

Today the wipe benchmark file holds everything it needs. There is a `Gradient` helper and a `FullHdShow` struct that builds the 1920×1080 pictures, a manual clock, a scheduler, the timers, the saver context with `DelayFactor = 5`, and a `TransitionScope` whose pump callback counts steps. It also has `BM_WipeStep`, which spawns a transition, runs the scheduler for an hour of virtual time, and derives `steps`, `step_time` and `paced_s`. Finally it has a `NamedWipe` table and a lambda that registers one `BM_WipeStep/<name>` benchmark per entry, in milliseconds. None of this is specific to wipes except the table and the name prefix.

The need comes from the transitions work elsewhere. `PrepareEffect` is becoming a task that awaits `PrepareFlyingFrames` and `PrepareZoomFrames`, so those effects now have real per-frame costs worth measuring. I could write a second benchmark file with its own fixture, but that copy would drift from this one. It would need its own constants, its own counter maths and its own ideas of what a step is, and the numbers across families would stop being comparable.

So I'm moving the fixture and the harness into a shared bench header under a `benchsupport` namespace. It will hold `kWidth` and `kHeight`, `FullHdShow`, a `NamedTransition` entry type (a name plus a function returning `platform::Task` from a `TransitionScope&`), and `RegisterTransitionSteps(kind, table)`. That function should register each entry as `BM_<kind>Step/<name>`, so passing "Wipe" gives the same benchmark names as today. That keeps earlier wipe results comparable. Registration stays a namespace-scope `const bool` initialiser, as it is now. Because the header will be included by several benchmark translation units, its definitions must be `inline` or templates rather than sitting in an anonymous namespace. Otherwise the ODR and unused-function warnings bite. The registration helper probably wants to take the table by reference to an array of any size.

The wipe file keeps only what is particular to it: its table of entries, the `BM_FullFrameMemcpy` floor, and `BM_FullFrameCopyRect`. The last one now builds a `benchsupport::FullHdShow`. The `using` declarations for `kWidth` and `kHeight` keep those two benchmarks readable. `QImage`, `<algorithm>`, `<chrono>` and `<string>` leave this file because only the harness used them. `<cstring>` and `<vector>` stay for the memcpy floor. The includes for the manual clock, the tasks and the transition scope move into the header.

There are some edge cases I must carry over exactly. Transitions that never pump still report at least one step, because of the `std::max(1.0, ...)` guard, so `step_time` never divides by zero. `paced_s` reflects the last iteration's virtual duration, measured from `scheduler.Now()` at spawn to the completion callback. `DelayFactor` stays 5 so paced length means the middle speed. Picture2 and Picture3 stay sized at the frame in twips, fifteen times its pixel size, which the wipes rely on. `PlainIn` returns a task through a coroutine lambda wrapping a plain call, and the shared entry type must still accept that. The file's header comment loses the description of a step and of `paced_s`, so that text should live beside the harness instead.

To check this, I'd list the benchmarks before and after and confirm the `BM_WipeStep/...` names and the millisecond unit are unchanged. I'd also confirm each still reports `steps`, `step_time` and `paced_s` with the same values on a run, since the harness body is meant to move unaltered. A second consumer, such as a zoom or Flying Images benchmark, should compile against the header in its own translation unit and link alongside this one without duplicate symbols.